When a play run ends at a frame limit, the stop fires after a fixed wait equal to the device's reported output latency. It ignores when the last frame was actually copied out and any delay the sound server adds. As a result, the tail of the audio can be cut off. The stop should wait until the last frame is really heard.

Today DeviceControl carries an outputLatency callback. QuorgenRun::exec uses it to arm the sounded timer, truncating latency * 1000 to milliseconds. PortAudioWaveOut::outputLatency returns only the latency the stream reported when it opened. That figure is the buffer's delay, measured from the time a frame is copied. It does not tell how far away the last copied frame is right now. It also misses the server's extra delay, which only the callback's outputBufferDacTime versus currentTime reveals. I am replacing the hook with untilSounded. It returns the seconds until the last copied frame is heard, which the device computes from a steady-clock deadline that the callback stores.

A plain rename would not fix this, because the meaning of the field changes. So I rename it, and the comment now says what the seconds count. The run should round the timer up with ceil so it never fires early. Before the callback has copied out the last frame, the remaining time is at least the open latency, so that is the fallback. When the deadline has already passed, the result is clamped to zero.

Tests should pin two cases: a deadline in the past gives 0, and an unset deadline gives the latency.